Two gaps in the table's cell editing. First, while a number cell is being edited, the Edit menu's Delete does not reliably remove the selected text. Typing the Delete key in a number cell is refused on purpose, but the menu command should still clear the selection, and the shortened value should be kept once the edit is confirmed. Second, turning the mouse wheel over a cell that holds an overflowing value such as 1e999 should behave sensibly rather than produce an infinite or meaningless value. Both behaviours need regression tests.

The cell editor for a number cell refuses the Delete key, and that stays as it is. The Edit menu's clear action, though, is a separate route. My guess is that it reaches the editor through the same key filter, or never reaches it at all, so the selection survives. What I want is simple: the EditClear action, triggered while a cell editor has focus, removes exactly the selected characters. I'll check the real dispatch path before I decide where the fix goes. Changing the menu action so it acts on the editor directly fits better than loosening the key filter, because loosening the filter would also let the typed Delete key through, and that key is meant to stay refused.

The test opens the force cell at row 1, column 1, which holds "2.5". It checks that a typed Delete leaves "2.5" alone. Then it selects two characters starting at index 1, triggers EditClear, and expects "2". After that it presses Return, waits until ActiveTextControl is gone, and confirms that CellTextAt reports "2". This shows that the edited text is committed and not just displayed. The action is found by object name under the menu bar, and the window is activated first so focus really sits in the editor.

For wheel stepping, text like "1e999" probably parses to infinity. Stepping that value could give a string like "inf", or a wrapped angle that makes no sense. The rules I want are these. An infinite force stays exactly as the user typed it. An infinite angle such as "-1e999" also stays as typed, because it has no finite remainder to wrap. A position of "1e999" is pulled to its bound and becomes "100000". A force of "-1e999" stepped down becomes "0". I still need to confirm in the stepping code that the force lower bound leads there, and not just some special case for infinity.

These four cases go into wheelStep_data beside the existing angle-wrap rows. Each gives the column, the starting text, the step count and the expected text. The checks for infinity have to come before any modulo or formatting step. Once those run, the original text is already lost, so an unchanged cell has to keep the user's own spelling.